When a level-three operator logs in through Ctrl+L while the settings screen is open, the test checks only that the settings text disappears from the screen. It does not check that the program also lets go of the SETUP table. If the table stays open after the change, no other program or session could take it exclusively, even though the user has already left the screen. The test should confirm that SETUP is held while the settings are open and is free again once the operator change completes.

The OperatorChangeTmux fixture drives the demo inside tmux. It already reads SETUP.dbf raw through setup(), which opens the path dir_/demo/JADRAN/DBF2/SETUP.dbf inline. The level-three login test walks into "Vanjski uređivač", types XTEST, presses C-l, logs in, and then asserts that strings such as XTEST and "OPĆENITE POSTAVKE" are no longer on the pane. That proves the screen was torn down visually. It says nothing about whether the table handle opened by the settings screen was closed. Leaving a stale open handle is the kind of leak that screen-only checks miss.

To observe the lock from outside, I'd have the test act like another program: create a separate tables WorkAreas, try use() with Share::Exclusive, report whether isOk(), and then closeAll() so the probe itself never holds anything. That asks exactly the question I care about, whether someone else could have SETUP to itself now, rather than inspecting internal state. Reading file bytes or checking OS locks directly would couple the test to how locking is implemented. I'll pull the path into a setupPath() helper so setup() and the probe share it.

The probe needs two checks. It should fail right after XTEST appears, which shows the settings screen really holds SETUP; without that, a passing "free" afterwards would prove nothing. It should succeed after the menu has been verified clean. The closeAll() result is deliberately ignored because only the open attempt matters. I'm probably relying on exclusive opens conflicting with the demo's shared open across processes; that needs a look if the lock layer is per-process only.